Today a puzzle's rating comes out differently depending on where you see it. The explain command rates whatever path it took, so supplying given digits lowers the number. The check and print commands show only an effort level. The rating should describe the puzzle itself, come from the clues alone, and be the same number with a readable name everywhere it is reported.

Right now explainPuzzle stores explanation.rating, computed by rateExplanation. That takes the highest techniqueLevel across the steps and forces the value to 7 when trialCount is at least 3. explainBoard prints that stored number. When the user supplies givens, the explanation starts from those placements. The rating then measures the remainder of the solve rather than the puzzle, even though the message presents it as the puzzle's rating. I'm moving rating out of the explainer into its own rating module, which returns a value and a name. The explain output still walks and prints the steps from the user's givens. For the RATING line, though, it rates a separate explanation run from the clues alone whenever givens is non-empty, and reuses the existing explanation when it is empty so the work isn't repeated.

The hardest technique I print comes from that same path, so the number and the named technique stay consistent with each other. The STEPS count still describes the printed walk. Check and print rate through rateBoard, and rateBoard probably runs its own explanation, so its cost matters. I'm adding a benchmark that tracks median and slowest time per puzzle. The explainer test no longer checks a rating. It asserts `hardest` instead. A test should confirm that explaining with givens reports the same RATING as explaining without them.